The test sources and some of the Qt form code no longer match the project's formatting style. Calls are wrapped in ways the formatter would not choose, trailing comments are aligned inconsistently, access specifiers sit at column zero, and a few lines run past the column limit. I want the layout tests, and the other files touched along with them, reformatted so a formatting check over the tree passes cleanly. Behaviour must stay unchanged, so that later reviews show only real edits.

In the layout test, the call to controlAt that builds the expected control is broken after the opening parenthesis. The formatter prefers to keep the first arguments on the call line and to align the lambda under them. The trailing comment after the Form1 check at {10, 20} is not aligned with the one on the next line for the oval. The cases table in the carriage-return test is packed without the column alignment the formatter applies to braced initialiser lists. None of this changes what the tests check. The same coordinates, controls and line counts stay in place, and only whitespace and line breaks move.

The same pass also touches other files. It indents public, protected and private in the FormWindow class. It collapses the QtForm constructor's member initialisers onto fewer lines. It splits the overlong pictureBox calls and the string comparisons in the catalogue, about-box and picture tests, and it realigns comment columns in the bitmap header checks. I am running the formatter rather than editing by hand, so every file follows the one configuration. Hand edits would drift again. The risk to watch is string literals: the Arabic text and the about-box text must come through byte for byte, with only the breaks around them moving. A rebuild and the existing tests should pass unchanged, since no logic moves. A formatter check in dry-run mode over the tree should then report nothing.